When the network between the bridge and the broker drops and the broker keeps running, the broker holds QoS 1 commands for the bridge's persistent session. When the connection comes back, the bridge carries out every one of them: set values, switch-ons and the like, which may have waited a long time. By then they may no longer be what anyone wants on a high-voltage module. Commands that waited out such a loss should be refused with a clear reason and a distinct refusal kind. Offs and aborts are the exception and should still be carried out. Anything sent after the backlog is over should work as usual.

Today the MQTT client keeps a persistent session: clean start is off and there is a session expiry, so the broker queues QoS 1 messages while the bridge is away and delivers them after the reconnect. ModuleCommands::handle already refuses retained commands. It also holds back non-safety commands while the gate is blocked. Nothing marks a message as having waited out an outage, so a voltage set or an "on" published during the loss is carried out as though it had just arrived.

The trouble is telling backlog from live traffic. MQTT gives no flag for "queued during absence". The broker does hand a session's queued messages out in order, though. So after a reconnect into a kept session the client can publish a marker of its own to a topic it is subscribed to without NoLocal. Everything that arrives before the marker comes back was sent while it was away. The client exposes this as deliveringBacklog() and signals backlogDelivered(). The marker itself is never passed on through messageReceived(). If the marker does not come back, for example because the broker denies the topic, the backlog should end after a bounded wait, BacklogMaxMs of 3000, so commands are not refused forever. I prefer this to timestamps in payloads, which would need the senders to change, and to a fixed quiet period after reconnect, which would be a guess.

In ModuleCommands the new check goes right after the retained check and before the blocked-gate check. It reuses isSafetyCommand, so offs and aborts still pass. The reason text says the command was sent while the bridge was away from the broker, that only an off or an abort is carried out late, and to send it again. A new Refusal::Late sits before Other, and refusalName gains "late" in the matching position, because the name table is indexed by the enum. Refusal metrics labelled by kind probably pick this up, though the metrics code still needs a look. The Bridge sets the marker topic to prefix/bridge/clientId/sync, under the bridge's own namespace. I still need to check that the bridge's subscriptions cover that topic, so the marker can come back to it.

Edge cases: a reconnect where the broker did not keep the session has no backlog and should not wait for a marker. Several losses in a row need each marker told apart. That is probably why the marker payload is tracked and counted, so a stale marker cannot end a newer backlog early.

The test runs a separate bridge for module 2 under the prefix "late", reaching the broker through a TCP relay. The relay can cut the network while the broker stays up and keeps the session. First all channels of that module are switched on at 100. After the cut, the will publishes "offline". The test then sends four commands: a voltage of 321 to channel 1, an off to channel 2, an emergency-off to channel 3 and a voltage of 222 to channel 0. After the relay reopens and the bridge is online again, the on bits must read 1, 1, 0, 0, so both offs were carried out. The log must show the late refusal twice, and the voltages of channels 0 and 1 must still be 100. Finally a fresh voltage of 123 on channel 1 must take effect, which shows the backlog state ends.